The folder-reading code lists a folder's entries in three places: the recursive size scan, the folder listing, and the check for subfolders. Each copy has its own small differences, for example in how links are skipped. Any later fix to how entries are read has to be made three times, and the copies can quietly drift apart. I want a single, uniform way of walking a folder's entries, with the same observable results as today. The tests also carry two copies of the fixture-file helper, and one of them only warns when a file cannot be made. A fixture that fails to build should fail the test instead.

All three readers share the same shape. ListFolder and HasSubfolders each open the folder with opendir on QFile::encodeName(WithSlash(path)). They call readdir in a loop, skip "." and ".." through isDotEntry, and read each entry's own attributes with fstatat and AT_SYMLINK_NOFOLLOW, skipping the entry when that fails. treeSize does nearly the same but differs in one place: it first drops entries whose d_type is DT_LNK, and only then calls fstatat. HasSubfolders folds the whole test into one condition and breaks out of the loop as soon as it sees a folder. Those are three hand-written variants of one idea.

I want one helper, forEachEntry, that takes an open DIR and a callback. It does the readdir loop, the dot-entry skip and the no-follow fstatat. It then calls visit(name, st) for each entry whose attributes could be read, and it stops when visit returns false. Returning a vector of entries is the obvious alternative, but it would allocate, it would hold names the callers throw away, and it would lose the early stop that HasSubfolders needs. A template parameter for the callback keeps it inline, with no std::function cost, inside a recursive scan that visits many entries. Opening the folder from a path is also repeated word for word in ListFolder, CanListFolder and HasSubfolders, so it becomes openListing. treeSize is handed a descriptor rather than a path, so it keeps its own way of getting a DIR. closedir stays with each caller, because the callers own the DIR.

The DT_LNK shortcut in treeSize goes away. The question is whether results stay the same. A link seen through AT_SYMLINK_NOFOLLOW is neither S_ISREG nor S_ISDIR, so both branches in treeSize ignore it exactly as before. The only cost is one extra fstatat per link, which I accept for the sake of one uniform path. It also stops treeSize depending on d_type at all, so a filesystem that reports DT_UNKNOWN is handled by the same rule. In HasSubfolders the callback sets found to S_ISDIR(st.st_mode) and returns !found. A folder therefore stops the walk with found true, and a walk that ends without one leaves found false, as the old break did. ListFolder keeps its rules as they are: folders on the same device as the folder itself are listed, regular files are listed with their size, and everything else is dropped. The comment about a link to a folder not counting moves onto the S_ISDIR line so the reason stays visible.

On the test side, two test files each define makeFile. In one, QVERIFY sits inside a void helper, and a failing QVERIFY there only returns from the helper while the test itself carries on. The other copy only prints a qWarning. I'm moving it to a shared header and having it return bool, so that every call site is wrapped in QVERIFY. A fixture that cannot be built then fails the test at that line. The sparse-file approach for the multi-gigabyte sizes should be kept in the shared version, since the size tests rely on it.

The existing tests should already pin the behaviour that matters. linksAreNeverFollowed builds a loop back to the top, a link to a folder elsewhere and a link to a file, and expects only the real 10 bytes. sizes covers hidden files, hard links and sizes past 32 bits. listingAndSubfolders covers an empty folder, a folder with only files, and a folder holding an empty subfolder. unreadableFolder covers a folder the walk cannot open.

It is worth making sure those tests run under the new helper. It is also worth checking that a folder holding only a link to a folder still reports no subfolders, because HasSubfolders now returns exactly the last S_ISDIR value it visits.